The main window's menus and function panel are described twice: once in the command table the window is built from, and again in hand-written caption lists and per-command cases in the main window tests. Function-panel buttons and the working-day close sit outside that table, with their own wiring. Every new item means editing several places, and the tests can drift from what the window actually builds. I want the menus, the panel groups, the role checks and the day close to come from that one table. The tests should verify the window against it for several role sets.

Today menuStructure compares each menu against a literal list of captions: File, Tools, Reports, Charts, Settings, the outlet settings submenu, Bills, Help and the complimentary reports submenu, with "-" for separators. It never looks at the function panel's groups. commandsCheckTheirRoles is a data-driven test with one row per hand-picked command, screen, role set and expected outcome. It registers a single screen factory and checks that this one command opens or refuses. closeWorkingDay injects its own hook through openDayClose. None of this reads MainCommands::Table(), even though the window's constructor already walks that table. So the tests restate the table and only sample it.

The table is being reshaped so that each row can be placed both in a menu and on the panel, through its InMenu and OnPanel entries. The window's TCommand becomes a pointer to the row and to the entry it was built from, and addFunctionButton goes away. The day close becomes an ordinary screen row for TUploadOrdersRestForm. Once the window is driven entirely by the table, the honest test is one that reads the same table. I'll build, per parent name, the expected captions of each menu, using "-" for Separator rows, and the expected button object names of each panel group, skipping the PanelGroup rows themselves. Then I'll find each QMenu and QGroupBox by that name and compare. One edge case is the order of the panel buttons, which comes from findChildren and so depends on the order the buttons were created. The table order and the build order have to match. I'll also assert that both maps are non-empty, so an empty table can't pass.

For roles, keeping a list of hand-written cases would still be sampling. Instead the data rows become role sets: none, fast reports, charts with switch waiters, reports with credit customers and working date, and Roles::AllRoleIds(). For each role set I register a recording factory for every Screen row. I skip rows flagged ChecksConnections, probably because those screens test connectivity before opening and would not behave like the others. Then I visit every placed entry. I compare its enabled state with MainCommands::EnabledFor for the user from w->CommandUser(). If it is enabled, I trigger it and compare the result with MainCommands::OpensFor: either exactly one opening of that screen with the window as parent, or no opening and the message "No Privilege!". I collect the differences and report them together, so that one wrong row doesn't hide the rest.

Several other things must follow. The day close now goes through o.screens under TUploadOrdersRestForm. closeWorkingDay has to register its recorder there, and loginEnablesByRoles has to register a stub for it too. The hidden list gains Menu_CreatSupportTicket. That item must stay disabled, but unlike Menu_Style, Pulse1, Json1 and FloorPlan1 it isn't required to be invisible. So the check splits: disabled for all five, invisible for the first four.

The logged-out check should also cover btn_Func_Close_Working_Day, since the day close is now a table command like the switch buttons. Together with the new header comments, that states the rule: a command whose screen isn't in this build stays disabled but keeps its caption.

What the tests must pin down is that the window's menus and panel groups match the table in content and order. Every reachable placement must match the table's enabled and opening rules across the role sets, including the refusal message. Hidden items must stay disabled whoever logs in.